When a level ends while the second data archive is still downloading or is not yet mounted, the end-of-level screen gives no sign of it. This matters most when the download is paused, for example because the disk is full. The player only finds out later, when content is missing. The end-of-level screen should show the background download bar once the results board has finished, along with any box it raises. While that box is up, touches, gamepad input and button presses should go to the box rather than the board. When the archive is already mounted, nothing extra should appear.

Right now the end-of-level controller routes every touch, gamepad event and button press straight to activeMenu_, if there is one. It draws and pre-draws only the game and the active menu. Its update steps through states, and it moves from 2 to 3 once the backdrop colour fade is over and the results (if present) report finished. The screen has no way of surfacing download status, so a paused download, such as one waiting for disk space, stays hidden while the player sits on the results board.

I want to reuse the existing BackgroundDownloaderOverlay rather than build a second download UI. I'll keep it as an optional member and create it in the constructor only when downloadState() is not 4, which I'm treating as the mounted state. That way the common case costs nothing. I construct it with graphics, audio, fonts, false, and an empty callback. It should not appear during the board's entrance. The natural moment is the same transition into state 3, so at that point I call show() and setEnabled(true). After that the overlay's own logic decides whether a box such as the no-disk-space one comes up. Every frame, the update calls overlay_->update(true, dt). drawOverlay draws the overlay after the active menu so it sits on top, and preDraw pre-draws it too.

Input is the delicate part. If I sent input to both the menu and the overlay, a pause press meant to dismiss the box would also move the board on. So I'll add a small templated route helper. It gives the input to the overlay only while isBlockingInput() is true, and otherwise to activeMenu_. A generic lambda keeps each of the five handlers to one line, and the helper is declared in the header. scrollPageBack keeps going to the menu alone, because the box has no use for it.

There are a few edge cases. When the state is 4 the overlay never exists, so every call to it is guarded by a null check. If the overlay exists but shows no box, input still reaches the board. Because the overlay is only shown on the 2→3 transition, it stays hidden through states 0 to 2. The header needs the overlay include, the optional member, and a downloadOverlay() accessor so tests can reach it. The ShellServices include provides downloadState().

The test should first set the download state to 4 and check that no overlay exists. It should then set the state to 1 with paused reason 2 and check five things: the bar's target shown state is 0 and the no-disk-space box is inactive while the screen is in state 2, and once state 3 is reached the box becomes interactive, the bar's shown state is 1 and isBlockingInput() is true. The first pause press should close the box and leave the results board as the current menu. The second should move the screen on to level select. The test should reset the shell service state at the end.